A goals-against average that is tiny but nonzero as a single, such as a subnormal, is accepted today. The goalie factor then overflows when it divides by that value. Such inputs should be rejected as too small, and the message should no longer claim that the value rounds to 0.

At present gaaProblem reports TooSmall only when static_cast<Single>(value) is exactly 0. A value that survives the cast as a subnormal single passes the check. The goalie factor divides by the average, so the result overflows. The threshold I want is std::numeric_limits<Single>::min(), the smallest normal single. Anything below it after the cast counts as too small. I compare after the cast rather than on the double, because it is the single that gets divided. The old text "it rounds to 0" is now wrong for subnormals, so the message changes to "is too small for a goals-against average", which matches the wording for TooLarge.

The results file's gaaOf now goes through readGaa and gaaProblemText, so it picks up the same rule and message as the command line. Tests should cover three values: a subnormal-sized GAA, which gets TooSmall with the new text; exactly the minimum normal single, which is accepted; and a value that rounds to 0, which is still TooSmall.